When a page is served as UTF-8 and contains an encoded surrogate, such as the bytes ED A0 80, we turn the whole sequence into a single U+FFFD. Browsers treat those three bytes as three bad bytes and show three replacement characters, so our text of such a page differs from what a reader sees. Broken UTF-8 should be replaced the way browsers do it. The page decoder also keeps its own UTF-8 reading and writing code, which should not live in the news module. Other broken-byte cases should come out as they do today.

FromUtf8 reads UTF-8 by hand. It takes a lead byte in C2–DF, E0–EF or F0–F4, checks that enough bytes remain and that they are continuation bytes, and rejects overlong three- and four-byte forms. When that fails, it appends U+FFFD and moves on by a single byte. It never checks for surrogates. ED A0 80 passes every test and decodes to D800. It is then handed to AppendUtf8, which swaps the surrogate for U+FFFD, and the index jumps past all three bytes. The result is one replacement where a browser produces three. A four-byte form above U+10FFFF probably collapses to one replacement in the same way, because the range check also happens only at append time.

I could add a surrogate check next to the overlong check in FromUtf8. But the news module also owns AppendUtf8, which entity decoding in DecodeReferences uses too, and UTF-8 handling is not really a news concern. I would rather depend on a shared text/utf8.h that provides AppendUtf8, a replacement-character constant and a NextCharacter that reads one character at a given position and advances it. FromUtf8 then shrinks to a loop that appends NextCharacter's result until the input is used up. Local kReplacement becomes an alias of the shared constant, so the other decoders that use it keep the same value. A using-declaration keeps the existing unqualified AppendUtf8 calls in this file working.

The edge cases are the ones the current test string already covers: a lead byte followed by a non-continuation byte, a truncated three-byte sequence before a space, the overlong C0 AF, and the surrogate. NextCharacter has to reproduce today's output for the first three. C3 followed by '(' gives one replacement and leaves '(' intact. E2 82 followed by a space gives two replacements. C0 AF gives two. Only the surrogate should change, from one replacement to three. That is consistent with rejecting ED when the next byte is outside 80–9F and advancing one byte at a time. I need to confirm that NextCharacter actually behaves this way, along with its handling of F4 followed by 90 or above.

The declaration of AppendUtf8 and its comment come out of the page charset header, and its definition comes out of this file. DecodeReferences must include the text header and call text::AppendUtf8 explicitly. Any other caller of news::AppendUtf8 still needs a search, because it will stop compiling.

The existing "broken UTF-8 bytes are replaced" case in PageCharsetTest should now expect three U+FFFD for ED A0 80, so five replacements after the space instead of three. A short comment there will explain that browsers read it this way. The surrounding cases, such as the byte order mark, UTF-16 and the unknown label, should pass unchanged. That shows the swap to the shared reader alters nothing else.